The error types (OSError, IOError, ValueError and the rest) currently live in base and are reached through "base/errors.h" as base::…. They are moving to their own errors header and namespace. Every user, including the Win32 platform tests, has to follow, or the tests no longer build against the new error types.

This test file drives the Win32 file system layer. It includes "base/errors.h" and names base::OSError in two places. The first is the reparse-point test, which expects removeTree to throw when wine refuses to remove a host link. The second is the system-error test, which catches the error from fileSize and checks that the message ends with "\nAdditional info: " and the quoted path. The platform's osError helper is switching to return errors::OSError. Once that happens, both of these references are stale. I swap the include for "errors/errors.h" and put it in alphabetical order after base/paths.h. Then I rename both uses to errors::OSError. I could keep base aliases so the old names still compile. I'd rather not, because the rest of the move renames every user outright, and aliases would leave two spellings in use.

Nothing about behaviour changes. The message format and the wine special case both stay as they are. The existing assertions already cover this: the throw type and the message suffix. If they still compile and pass, the move is complete for this file.